The benchmarks that use the shared 100,000-file folder each carry their own copy of the code that builds it, and the listing benchmark also keeps its own memory-reading helpers. The copies can drift apart, so two benchmarks might stop measuring the same folder. The listing benchmark also always uses /dev/shm, while the run benchmark already honours TALLYFOX_BENCH_ROOT. I want every benchmark to build and use one identical tree in one place, to respect TALLYFOX_BENCH_ROOT, and to report memory the same way, so their figures stay comparable on any machine.

Right now the listing benchmark hard-codes its tree as /dev/shm/tallyfox-bench/files-100k. It has a fileName function that mixes five prefixes, an unpadded number (i * 7919) % kFileCount and alternating .jpg/.png suffixes, and a makeTree that skips work when a .complete marker exists. Otherwise it wipes the folder and creates empty files. The rename-preview benchmark carries a near-verbatim copy of both, with a comment saying the names must match so both use one tree. The listing benchmark also defines residentKiB from /proc/self/statm and maxResidentKiB from getrusage. The run benchmark has its own benchRoot, makeFolder, photoName and plainListing, and benchRoot is the only one that reads TALLYFOX_BENCH_ROOT.

The cause is plain duplication. Nothing enforces the "same names" promise, and the hard-coded path means someone who sets TALLYFOX_BENCH_ROOT for a disk-backed run gets the run benchmark on their folder but the listing and preview benchmarks still on tmpfs. I'll move all of this into a shared bench support unit in the tallyfox::bench namespace. It will hold benchRoot, a makeFolder that takes a std::function naming callback, photoName, plainListing, a copyLoop for the run baseline, and the two memory readers. It will also have a function that returns the listing tree lazily built under benchRoot(). In this file, kFileCount becomes an alias of the shared constant, so the "%d files" line still prints the real count.

I prefer a function-local static returning a const fs::path reference over a global path plus a separate makeTree call. It ties "the tree exists" to "someone asked for its path", so no benchmark can forget to build it. It also builds at most once per process, which matters because the baseline loop calls it on every iteration to opendir. Keeping makeFolder as a template in a header was possible, but a std::function parameter lets the body live in one .cpp file. The callback costs nothing next to creating 100,000 files.

The edge cases mostly concern continuity. The shared name lambda must give exactly the old names (same prefixes, same multiplier, same .jpg/.png split), so a tree already built on a machine with its .complete marker is reused and still means what it meant. Only the location may differ now, when the environment variable is set. makeFolder with zero bytes must leave the files empty. Its content.empty() check skips the write, matching the old empty files. The marker has to be written only after the files, as before, so an interrupted build is redone. Since main binds a reference to the static path, the chdir and the printed path both follow the root in use.

Other changes go with this. This file drops sys/resource.h and the local helpers and calls the namespaced residentKiB and peakResidentKiB. The preview benchmark drops its copy of the tree code and chdirs to the shared path. The run benchmark pulls in the shared helpers through using-declarations, replaces its copy loop with copyLoop, and its old collator() becomes the shared userCollator. The build needs the new source linked into each benchmark target, which I still have to check.

To verify, I'd run each benchmark with and without TALLYFOX_BENCH_ROOT. Each should land in the same files-100k folder under the chosen root. A fresh build should produce exactly 100,000 entries plus the marker, and the names should match a tree made before this change. The memory lines should print the same kind of figures as before.